When a station finishes or is stopped, the teacher has no way to tell that it went away. Its last presence report stays behind, so a teacher watching the class sees an ended station as a ghost that still looks online. Stations that end, whether cleanly or after cuts and restarts, should leave the teacher seeing them as offline. The end-to-end link test should prove this. When it has to ask for missing records again, it should also print which ones.

In the end-to-end test, the teacher-side helper sorts incoming messages by their last topic segment. It stores "ack" payloads in acks, and anything under the run prefix goes into runs. Messages on a station's "status" leaf are not recorded at all, so the test cannot tell whether a station still appears online after it exits. I need the station side to publish an offline status when it ends. That is probably a retained status, and maybe a last-will for hard cuts, though that code still needs a look. The test then has to observe the result.

On the test side I add an online map keyed by station name. I fill it from the "online" field of each status payload and stop handling that message there, the same way ack is handled. After every station's Wait returns, I call teacher.Collect for 500ms so late status messages arrive. Then I require the map to equal exactly s1, s2 and s3, each false. An exact map comparison catches a missing entry as well as a stale true. It also fails if some unexpected station name shows up. Using the last value stored, rather than a history, matches what a late subscriber would see.

Separately, when the replay loop finds gaps, I print the station, the number of missing records and the first record asked for again. Failures across cuts are then easier to diagnose. That needs cstdio.